Assistant messages wrap only after a space, full stop, comma or semicolon. A message in Chinese or Japanese, which has no spaces, is therefore never wrapped and runs on as one long line, or it gets cut at an arbitrary point. Such text should break between ideographs when the line reaches a third of the screen. Latin text should keep wrapping as it does today, and a hyphenated word must not be split.

Today WrapMessageText grows a line one QChar at a time. Its breaks lambda accepts only ' ', '.', ',' and ';'. A run of ideographs has none of these, so the wrap falls back to the path for a word too wide for the screen. The stepping per QChar can also land between the halves of a surrogate pair or between a letter and its combining mark. I want to use Unicode line-break opportunities from QTextBoundaryFinder in Line mode, and step by grapheme clusters so that no break falls inside a character. Using the Unicode rules everywhere would also break after a hyphen or a slash in Latin text, which would change existing messages. So I keep the old four characters as unconditional breaks. I take no break when the characters on both sides are Latin-like: Common, Latin, Greek, Cyrillic or Inherited script. A control character, or the end of the text, gives no break.

In the test I want a case with 400 ideographs and no blanks. It should check that the lines joined on CR give back the input, and that every line except the last reaches the limit. It should also check that the line fell below the limit before its last two characters, which means chopping 2 UTF-16 units. A second case should pin down that "x…x-y z" breaks after the space and not at the hyphen.